The text-fit test and the HiDPI test each carry their own copy of the same code. That code finds a screen by name, moves the main window onto it, grows the window to a larger size, and checks the result. The two copies can drift apart. When a check fails, the test only says that a verify failed, not why. I want one shared way to do this that both tests use, and a failure that gives its reason.

In everyScreenShowsItsTextsWhole, the test loops over QGuiApplication::screens() to find one whose name matches the non-empty `screen` value. It then sets the window handle's screen and moves the window to the top-left of the available geometry. Next it either maximises the window or calls the size handler by name, processes events, and verifies two things: the central widget is wider than 694, and the frame geometry lies inside the screen's free room. screensAreSharpAndKeepTheirLayout repeats the same steps word for word. Each step ends in a bare QVERIFY, so a failure does not say whether the handler was missing, the window stayed at design size, or it spilled off the screen.

I'll move the screen lookup and the placement into the test-support helpers, next to invokeHandler. The placement helper returns a bool and writes a reason into an out-string, which the test passes to QVERIFY2. A QVERIFY inside a plain helper function only returns from the helper, not from the test function, so the helper can't verify on its own. It checks each condition only while no earlier reason has been set, so the first failure is the one reported. The lookup must still return nullptr for an empty name, because both tests treat an empty name as meaning the window is not placed on any screen. The support header needs forward declarations for QScreen and QMainWindow, and the source file needs the matching includes.